Minimising the speedometer window and restoring it should not lose a measurement that is under way. Both the measurement in progress and the speed it has already shown must survive. Users minimise windows routinely, and a run timed across that should still give its reading.

The other child windows are being changed so that a minimised window keeps taking its replies, because a conversation must not starve while it is out of sight. The speedometer needs the same rule. Minimising probably sends it the same hide and show events as a real close and reopen. If the form resets to idle on those events, which the existing test ending in "(Idle)" hints at, then minimising silently drops the first sensor report. I want to tell a minimise apart from a genuine close. The simpler idea of ignoring visibility altogether would keep stale state after a real close, so I reject it.

The test should pin down three things. First, after one report and a minimise–restore, IsMeasuring() stays true. Second, a second report two clock-seconds later completes the reading as "166.5MPH". Third, another minimise–restore leaves that text in place rather than clearing it back to idle.